The stream decoder calls isKnownType and fixedPayloadLength for every record it reads. Both are small checks, yet each call is an out-of-line call into another translation unit. Decoding large inputs should not pay for that on every record. The answers these checks give must not change.

Today isKnownType and fixedPayloadLength are defined in the decoding source file and only declared in the shared header. isKnownType is a range test from ANY_NULL to ANY_MEMORY plus ANY_SEQUENCE and ANY_MAP. fixedPayloadLength is a switch that gives the payload width for the fixed-size types and -1 for the rest. The decoder consults both for each record it reads, so the call boundary is probably what costs, not the work inside. Link-time optimisation could perhaps remove it, but the build probably cannot count on that. Moving the two bodies into the header as inline functions lets every caller see them and fold them in.

The bodies move unchanged, including the case list and the -1 default. I add a short comment in the header saying why these two are inline. Once the header has the inline definitions, the out-of-line copies in this file have to go, or the program has two definitions. No behaviour changes, so the existing decoder tests should keep passing as they are.